The service reads only file roots and the largest script size from Tavrix.ini. Administrators have no way to cap how many files one run fetches from an FTP folder, to choose how many backups of a task are kept, or to let a task's SMTP password go to a relay on this computer without TLS. I want three new settings: MaxFetchFiles and KeepBackups under [Files], defaulting to 100 and 7, and SMTP_ALLOW_PLAIN under [Mail], off unless set. A bad value must stop startup with an error that names the section, the key and the value.

Today ServiceSettings::read builds its result from the roots and readSize alone. Every error goes through refuse, which always writes the section as [Files]. The header now declares maxFetchFiles, keepBackups and allowPlainSmtp with their defaults, so read has to fill them in. The mail sender already checks ServiceSettings::current()->allowPlainSmtp before it sends a password in the clear to a loopback host. The FTP fetch and backup code probably read the two counts as well, but that still needs a look.

For the counts I write readCount. It trims the text and returns the fallback when the key is missing or empty. It accepts only digits, at most 7 characters, with a value from 1 to 1000000. Checking the digits before calling std::stoi means stoi never sees a sign, a space inside the text or a number too large for an int, so it cannot throw. Zero is refused rather than read as "none": no fetch limit and no backups kept would be surprising results for a typo. Leading zeros such as "0000005" still pass, which I accept.

For the switch I write readSwitch. It trims and lowercases the text. Empty, 0, no and false mean off; 1, yes and true mean on. Anything else is refused with "is neither 1 nor 0". The switch lives in [Mail], so refuse gains a section parameter that defaults to kFilesSection. The existing callers stay as they are, and the error for this key names [Mail]. Because refuse is [[noreturn]], readSwitch does not need a return after the call. Building the settings with the two existing readers and then assigning the new fields keeps the aggregate initialisation as simple as it is now.

Tests should cover these cases:
- a missing key and an empty key both give 100, 7 and false;
- 1 and 1000000 are accepted, while 0, 1000001, "-3", "12a" and an 8-digit string each throw ConfigError naming the key and the value;
- the switch accepts Yes and TRUE in any case;
- "maybe" is refused with a message that says [Mail] and not [Files].